A message box shown without a window to stand over (no `over` given to `runBox`) is created with no parent. On Windows such a box can open behind the window it blocks, when that window was not in front. The program then looks hung: the main window takes no input, and the box is nowhere in sight. An ownerless message should instead stand over the window in use, or the first window the program shows. It should block the whole program until it is answered, and it should take the desktop's colours as owned boxes already do.

Today `runBox` passes `over` straight to the `QMessageBox` constructor. When `over` is null the box is a parentless top-level window. Only when `over` is set does it get the platform palette, the application font and `Qt::WindowModal`. A parentless box has no transient owner, so the window manager is free to stack it anywhere. On Windows it can land behind an inactive main window, and the user sees a frozen program.

I'd rather pick an owner than try raising or activating the box after it shows, which is unreliable across platforms. The fallback goes in order. First `QApplication::activeModalWidget`, so a box raised from inside another dialog stacks over that dialog. Then `activeWindow`. Then the first visible top-level widget that isn't a popup type and doesn't carry `WA_DontShowOnScreen`. Skipping popups keeps menus and combo drop-downs from becoming owners. If nothing qualifies, the result stays null and the box behaves as before. Modality has to differ by case. A box the caller placed stays `WindowModal`. One I placed on my own choice of window must be `ApplicationModal`, since it speaks for the whole program and not just that window. The palette and font fix now applies whenever a parent exists, because the chosen owner may be the navy main window too.

A test should show an ownerless message while the main window is visible but not active. It should check that the box's parent is that window and that its modality is application-wide. It should also check that with no visible window the box still opens without a parent.